A WAV file with an extensible 'fmt ' chunk that declares a huge channel count (16642 channels) stops the framework's audio reader when the build runs under the UndefinedBehaviorSanitizer. It should instead be refused up front with one clear line saying how many channels it has and that only mono and stereo are rendered. This keeps hostile input from taking down sanitizer builds and fuzz runs.

The HostileFilesAreRefusedWithOneLineUnderAMemoryLimit test goes through a table of files from tests/fuzz/regressions/audio-input. Each file is paired with the one line the renderer should print when it refuses it, for example chained Ogg streams of different formats and WAV/AIFF chunks that claim 4294967295 bytes. The file I am adding is an extensible-format WAV that claims 16642 channels, and under UBSan the framework's reader halts on it. The fix belongs before the reader runs: the input code should check the channel count from the header and refuse anything that is not mono or stereo. Guarding inside the framework's reader itself would mean changing a library we don't own. I still need to check that the extensible fmt layout is parsed well enough to get the count, or whether the count comes from the reader's metadata before any decoding starts.

In the test I add the file and pin down its exact message, "has 16642 channels; only mono and stereo are rendered". I also widen the comment above the table so it covers sanitizer stops as well as crashes and huge allocations. The fixture file itself has to be committed to the regressions directory. The test presumably already checks the memory limit and that the message is a single line, so this case gets those checks too.